The tov-play usage text is incomplete. It does not say that popups default to modal in windows and to log when headless. It does not list --help, and there is no --version to report the tov-play and engine versions. It also never says what ends a run. Users need this to drive the player without guessing.

Right now UsageText lists the options down to --cd and stops. The --popups line only says "windows only" and gives no default. The runner is being changed so that windows default to modal popups unless log is asked for, so the help text has to say that. ParseOptions treats --help or -h by setting options->help and returning at once. There is no version option, so the only way to learn which engine a player uses is from outside the program.

I'll add --version in the same style as --help: set a version flag on Options and return true straight away, so later arguments, even bad ones, don't turn it into a usage error. That needs a `version` field in options.h and code in the runner that prints the two versions and exits. I still need to check how the engine reports its version. The help text also gains a closing sentence listing what ends a run: quit(), --frames or --seconds, a closed window, and Ctrl-C, which completes a recording first. This matches the new signal handling. Tests should pin down that --version sets the flag and returns success even when an unknown option follows, and that --help still behaves as before.